The main window's scheme area is only a coloured background. Nothing of the mine network is drawn, and the view controls do nothing useful. These include the arrow, zoom in and out, centre view, whole scheme, whole scheme on the sheet, the overview map button and the hidden zoom-step list. Opening a document only repaints the background.

I want the scheme drawn with the current options, colours and menu checks. Zooming, centring and fitting the scheme or the sheet should work. The overview map should open and close from its button. Arrow keys and clicks near the edges should scroll the view. Without this, users cannot actually look at or navigate a scheme.

Today `Redraw` only sets the palette colour of a plain `QWidget` named pbScheme to the background colour and calls `update`. There is no picture behind the paint box. There is no mouse handling. The tool actions are created through `later(...)` with no behaviour attached. The zoom combo is filled from literal strings, hidden, and never connected. `FitWholeScheme` just calls `Redraw`, so opening a document cannot even fit the view.

The core of the fix is a real paint box that owns an image, with `Redraw` rendering into it. I'll replace the widget with `TSchemePaintBox` and wire its mouse-move, mouse-up and resize callbacks back into the window. `Redraw` will build a `TQtCanvas` on the box's image and gather everything the renderer reads into one `DrawSettings()`. That covers the option colours, the scheme.ini switches, the checked state of the view menu items, the sheet size and the font. It then runs `TSchemeRenderer` with the network, branch colours, viewport and overlays. Afterwards it keeps the renderer's current branch and refreshes the overview map if it is visible. `DrawBranch` does the same for a single branch, without a full redraw.

Other code, probably the branch symbol drawing, needs to set the pen of whatever canvas is being drawn on. So I keep a `m_drawCanvas` slot and point it at the live canvas only for the duration of a drawing, through a small scope guard. That way it is null between drawings, and `SetSchemePen` becomes a no-op there. Passing the canvas through every call was the alternative, but callers outside the renderer have no other way to reach it.

For the view, I'd rather delegate the arithmetic to `TViewport` than keep it in the window. The window only supplies the paint box size: centre, visible rect, fit rect, edge tests and key scrolling all live in the viewport. The zoom-in, zoom-out, centre-view and arrow tools go into one exclusive `QActionGroup`, so only one is down at a time, and `SelectTool` also sets the cursor. Some edge cases need care. A mouse-up near the edge scrolls and is consumed; with the default tool this happens for every button except the right one. The zoom tool must stop at step 0 and at `LastZoomStep`, and it falls back to the arrow once its own button becomes disabled. Whole-scheme fitting can produce a zoom beyond the last factor for a small network, so I clamp `ZoomStep` to `LastZoomStep` there. Fitting to the sheet sets the sheet to the slightly widened scheme bounds whenever either side is too small to hold them, which can shrink the other side. The combo connects on `activated`, not on index change. That way `UpdateZoomButtons` can set the current index quietly without re-entering `cbxScaleChange`. Key releases ignore auto-repeat and run through `RunCommand`.

The overview map is a separate top-level window. It gets a host of callbacks for world rect, visible rect, sheet and centring, and it unchecks the map button when hidden. It seems to register itself in `frmMap`, which is probably a guarded pointer, since I delete it both in `closeEvent` and in the destructor. That should be checked. Alongside this, the header needs the new view API, the `keyReleaseEvent` override, the `QComboBox` and paint box declarations and members, and the scheme_render include. `mnuNodeP` should only be enabled once node pressures exist in the overlays.

Tests should cover the following. Whole-scheme fitting on a tiny network should leave `ZoomStep` at `LastZoomStep`. Fitting to the sheet should enlarge a small sheet and leave a large one alone. Zoom-step changes should keep the view centre. `DrawCanvas()` should be null outside a redraw. A programmatic combo index change should not alter the zoom.